The saved-wheels list code in wincheck still refers to the wheel record type and its constants through the wheelplay namespace and header. Those now live under tickets, so this code no longer matches the project's layout. The printed layout of saved wheels must keep working unchanged against the record type in its new home.

Today the saved-wheels layout code names wheelplay::WheelRecord in three places. Chosen takes a record and filters it by the choice, checking mark() for kOnlyMarked. LayOutSavedWheels takes a span of records plus the choice, the lines per page and the heading lines. Inside the loop, each record is taken by reference by number. The record type and its header are now under tickets, so every reference has to follow. I keep this to a rename. The page logic stays as it is: grouping by kGroupSize, the 9999 line counter that makes the first record open a page, and the filtering.

The same rename has to happen in the header declaring LayOutSavedWheels and its include, in PrintSavedWheels where the span is built, in the win-check file code using kWheelRecordSize, in the fuzzer, in the reference entry code, and in the tests. I'd rather make a clean rename than leave a wheelplay alias behind. The existing SavedWheelsList tests already pin down the output, including the page breaks and the marked filter. I expect them to pass unchanged apart from the type name, and they should still build once it is updated.